When the editor is told to stop by the system (SIGTERM, SIGHUP, SIGINT, as at logout or shutdown), it dies at once. Settings are not written, and unsaved pages lose their journals. A write past the file-size limit also kills the whole program. A save that was killed can leave its temporary file behind. The editor should end cleanly on these signals, keeping recovery data, and report an oversized write as an error.

In main, the Qt application is set up, the main form is built and shown, and QApplication::exec runs. There is no signal handling at all, so a termination signal takes the default action and ends the process. FormClose and WriteSettings never run, and the recovery journals are left in whatever state they were in. The default action for SIGXFSZ also kills the process, together with every open page. I'll ignore the file-size signal before Qt starts, so the write fails and gets reported. While at it, I'll clear leftover temp files from an earlier killed save.

For termination, I won't do any work in the signal handler. A TerminationSignals object will hand the signal over to the event loop, and its requested signal will be connected to a lambda. The lambda calls mainForm.EndWithoutQuestions and then QApplication::quit. I go through EndWithoutQuestions rather than close, because close would run FormCloseQuery and its "Save changes?" prompt, which nobody is present to answer. EndWithoutQuestions keeps the journals, writes the settings once, and closes the preview too. The TerminationSignals object must be created after mainForm so that it is destroyed first. A test should raise SIGTERM and check four things: the signal arrives, no prompt is shown, the form is hidden, and the recent files are written.